The icon-drawing tool has its own private PNG writer built directly on libpng: it opens the file, sets up the header, converts float colours to bytes row by row and handles libpng's error jump itself. The project probably already has a shared way to write PNG files, so this is a second copy of the same work that can drift from the first. The tool should write its PNGs through the project's common PNG code instead. The command line, the card mode, the file names and the icons themselves should stay as they are.

Today `write_png` in this file does everything by hand. It opens the path with `fopen`, creates the libpng write and info structs, and guards with `setjmp` on `png_jmpbuf`. It writes an 8-bit RGBA header at compression level 9. For each pixel it clamps each float channel to 0..1, scales it by 255 and rounds it with `lround`, then writes the row. It returns whether `fclose` succeeded. Two places call it. `write_card_icons` calls it for every word at sizes 150 and 130, and `main` calls it for the organ and synth icons.

None of that is specific to icons. The only icon-specific part is how a `Canvas` pixel becomes four channel values. I want the libpng setup, the error handling and the float-to-byte conversion to live in the shared PNG module. This tool should only describe its pixels. The shared `write_png` takes a C-string path, width, height and channel count, plus a callback that fills `out` with floats for one pixel. So the callback here only reads `canvas.pixels[y * canvas.size + x]` and copies r, g, b and a.

I'm renaming the local wrapper to `write_icon` rather than keeping `write_png`. Keeping the name would leave a local overload sitting next to the shared function. At a call site it would be hard to tell which one is meant. The wrapper also passes `path.c_str()`, so `std::string` callers stay unchanged apart from the name. Both call sites switch to `write_icon`, and the include of `<png.h>` becomes the shared header.

Some behaviour now depends on the shared writer, and I still need to check it. Does it clamp out-of-range floats the way `std::clamp` did, and does it round rather than truncate? If not, the icons' edge pixels could shift by one level. Does it still use compression level 9, or does the output just get larger? Does it return false when the file can't be opened and report errors from `fclose`? `main` relies on that false to print "draw_icons: cannot write the icons" and exit with 1, and `write_card_icons` stops at the first failure. I should also check whether `<algorithm>`, `<cmath>` and `<vector>` are still used by the drawing code before I touch them. The geometry probably still needs them.

A test should draw the organ and synth icons and the card icons at 150 and 130. It should then compare their decoded RGBA pixels with the output from before this change, so any change in clamping or rounding shows up. It should also point the tool at a folder that can't be written to and check that it exits non-zero with the message above.